The workbook save test that checks umask permissions and full-disk behaviour is longer than it needs to be. It has a single-use stat helper and two nearly identical write-and-check blocks. I want the same two cases, a new file and a replacement of a 0600 file, each checked for 0644 under umask 022. Failures should name which case broke, so the test stays easy to read next to its neighbours.

The test sets umask 022 and writes the workbook. It checks the mode through the `modeOf` helper, chmods the file to 0600, writes again and checks 0644 a second time, with a message saying a replaced file gets the umask's permissions too. The helper is used only here. The two write/stat blocks differ only in the row data and the message. I can fold them into one loop over two labels, "new" and "replacing a file of 0600", and use each label both as the row's first cell and as the failure message, so a failing check names its case. The stat goes inline and the encoded path is computed once as `native`, reused by stat and chmod. That is preferable to keeping the helper, because it has no other caller.

One edge case: the chmod now runs after every pass, so the file is 0600 when the full-disk part begins. The owner can still read it, so taking `old` with `fileBytes` and comparing later still works. The written content changes, but the later part only compares against whatever `old` holds, so that is harmless. `rows` can become const, with its element written as a plain braced list. The test should still pin down 0644 for both the fresh file and the replaced one, and that the old bytes survive a refused save.